Two kinds of simulated server still let a keyed write land late and get overtaken. One reads in blocks as long as the placement's service period. The other answers without time stamps over slow round trips. After a stall, stale keyed sound can also be heard when the server returns. Both shapes should be covered by the no-overtake check, and nothing stale should play after a stall.

Today StreamPlacement services at a fixed period. A server that reads in steps of that period, or a multiple of it, is always asked at the same point of its step, so the read clock's line can sit up to a block below what the server has read. I'll keep a phase_ in [0, 1) that advances by the golden ratio's fraction on each Service. The next service time can then vary around the block and sweep every point of a step evenly, which a fixed jitter or random offset wouldn't guarantee. NextService still has to be looked at to make sure it uses phase_. For answers without a stamp, the server read at some unknown point in the round trip, so I pass that span to clock_.Add as an "early" bound.

I'll also remember lastRead_ from each answer. If it shows the server has already read all audible and playing frames, the seam lies in silence. That holds even when the clock isn't valid yet, for example just after a stall reset, and in that case the change goes AtRead rather than after everything queued. SilenceStale, called when a stall is detected, should drop what was keyed before the stall. Tests should require zero overtaken frames for every shape, and zero stray frames after stalls where the sink doesn't rewind.